The batch purchase and sales document window checks a line when it is added. It does not check the lines of a document when the document is saved or checked out (结帐). The clerk-held-to-own-name right, the paid amount, the document total and the staged lines read back are not checked against the same rules the line entry uses. A stored line can carry a blank product key, an amount with too many decimals or above the bound, or a zero quantity, and the paid amount can exceed the total. I want one set of rules that every save and checkout passes, with the same refusal texts the line entry gives.

Today fieldRefusal in the batch rules file checks the product key inline. The sales side needs a code and a class, which it finds by the code. The purchase side needs a code, a class and a name. Price and quantity only have to parse through amount(), and a zero quantity is caught by scanning for any digit from 1 to 9. Nothing outside the add and change paths can reuse these checks. So the checkout and save in the document window cannot hold the lines they read back to the same rules, and there is no rule at all for the paid amount against the total, or for a clerk held by ggyhright.

I'll lift the key check into a header-level keyRefusal and keep its exact messages. Then I'll declare clerkRefusal, which takes a gate::Actor and a list of clerks the line may keep. That list covers the line's current clerk and, on a change, the document's own clerk, so an old line isn't refused for a name it already had. Next come paidAmountRefusal and documentAmountsRefusal, keyed by kind so the words stay right on a return. Last is stagedLineRefusal over a small StagedValues struct, whose amounts are signed as stored. I'm not adding another inline check to the window, because the same rules must cover both the add and the read-back. The number checks move to linegate's box-number and total errors, so the 4-decimal bound and "total may equal price × quantity exactly" mean the same thing everywhere.

Edge cases: a negative stored quantity or total on a return must not be refused for its sign, and the paid amount must be checked on the amount paid back. A document with no lines must be refused at 结帐. A test should pin the unchanged key messages, a zero quantity, a 5-decimal amount, paid above total, paid below 0, and a held clerk keeping a name from the kept list.